The engine's echo check only compares the whole answer with the value written. Some devices answer a write with a full record in which one field echoes the value. The ZQ53 calibrator works around this with its own handler and a stored copy of the written coefficient. The engine should be able to check such echoes itself, numerically and within the stated precision.

Today a Step knows, among other things, whether its answer carries a result and how many significant digits an echo must match. In echoMatches, a step with minFields > 0 (a record) falls into the plain text comparison of the whole trimmed value against what was written. A record like "12.5,0.850,25.1" can never match "0.85", so the Zq53 ATCCSP step is marked result() and its handler compares fieldNumber(1) against m_coefficientWritten itself. I'll add an echoField member to Step, defaulting to -1 so existing steps keep today's behaviour, plus a chainable echoedInField(int) setter alongside echoSignificant.

When echoField is set, echoMatches must skip the text path even for records. It takes answer.fields().value(echoField), which is probably empty when the field is missing, so isNumber should fail and the write counts as refused. Then it compares numerically, so "0.850" matches "0.85". The calibrator can then drop result(), its member and its LogStream include. Tests should cover the same value in field 1 and a different value there.